Stopping a recording, or starting a new one over it, blocks the caller until the writer has written out its whole queue and closed the file. On a slow disk or network share that can take a long time and freeze the application. The caller should wait only briefly. A slow writer should then finish its file in the background, and teardown should still wait until every file is closed.

Today RecordWriter::finish sets m_closing, wakes the writer thread and joins it, so it waits for everything queued to reach the file. I want a bounded variant, finishWithin(milliseconds). It signals closing the same way, then waits on a new condition variable for an m_done flag that run() sets under m_mutex as its last step before notifying, after the end handler. If the wait times out it returns false and leaves the thread joinable, so a later finish() still joins it. If m_done arrives in time, it joins and returns true. I'm not using a timed join or detaching, because std::thread has no timed join and a detached thread could outlive the object. Calling it twice should be harmless, since m_closing only needs to be set.

The caller keeps the retired writers and finishes them at teardown and before reopening the same path. The end handler must only report for the current recording. A test should feed a FIFO nobody reads, check that finishWithin returns false and that push is refused, then drain the FIFO and check the received bytes decode completely.